The shared runner's report hard-codes the box field's two modes, solid and wire. It also assumes that a mode's setup frame is a display-list compile. Other benchmarks cannot report their own modes or setup frames. The report should take its mode names and its setup-frame wording from whichever benchmark fills it.

Today each runner_frame carries a bool solid and a bool list_built. runner_report_summarise walks a fixed pair of names, "solid" and "wire", and matches frames on that bool. The printed header also hard-codes "frames that compiled the display list". The plot and the startup and own-work lines are written around the box field's fields as well. I am turning the mode into an int32_t index into r.mode_names and renaming list_built to setup. That way any benchmark can list its modes in order, and the report and plot loop over r->modes. The box field keeps its wording through setup_note and setup_frames_key.

This helper builds a report by hand, so it now has to set mode_names to {"solid", "wire"}. If it does not, summarise produces no modes at all. Its frame literals also change from true/false to 0 and 1. A test should pin down that modes come out in mode_names order with the setup frames excluded.